This file carries its own EndsWith helper for CString, which duplicates what the string type already offers since C++20. It adds clutter and risks drifting from the other copies being trimmed across the project. Path building in PathOf should keep behaving exactly as it does now.

PathOf takes the parsing name and, because Wine may cut it at MAX_PATH, checks that it ends in a backslash followed by the item's file name before trusting it. That check goes through a local EndsWith that compares the tail by size and compare. CString here seems to be a std::wstring-like type, since it has size, compare and c_str, so it probably already has ends_with under C++20. The helper is just a hand-written copy of that. Other files are also dropping small duplicate helpers, such as MakeFolder in favour of EnsureFolder and the per-call stem slicing, so this fits the same cleanup.

I delete EndsWith and call path.ends_with(L"\\" + name) directly. The meaning stays the same: a tail longer than the path gives false, and an exact match gives true. I still need to check that nothing else in this file uses EndsWith. If it is declared in a header, other callers need a look too. A test should cover a full path that ends in the file name, and a cut path that does not, where the parent-plus-name fallback has to be used.